During a burst of frames that arrives faster than the disk can write them, the image writer drops images. It only lets a fixed number of images (32) wait for writing, so line-scan bursts lose frames even when the machine has plenty of memory. A dropped frame also disappears from the contact sheet. The cap should be an amount of memory, not a count of images. Users should be able to choose an uncompressed image format that costs nothing to encode. Frames that were not written should still appear on the sheet in their place. The run summary should report how the writing queue behaved.

Today FrameWriter takes a folder, a savePng flag, a PNG compression level, a thumbnail limit and a maxInFlight count that defaults to kDefaultInFlight, which is 32. A QSemaphore of that many slots decides whether submit() queues an image. When no slot is free, submit() returns an empty name and refused_ goes up, so reception never waits on the disk. That part is right. The problem is the unit. Thirty-two images is about 128 MB of line-scan frames, so one fixed count cannot fit both small area-scan frames and huge line-scan ones. A burst longer than 32 frames loses data that memory could easily have held. The encoders are also a single small pool, and every image is a PNG whether or not compression is wanted.

I will replace the semaphore with a byte budget, guarded by the same mutex_ the workers already use for states_. Each queued image gets an entry in a queued_ hash keyed by its file name, holding its byte size. A running bytesInQueue_ is checked against budgetBytes in submit() and released when the image settles as Written, Failed or Abandoned. That one settle() helper, called with mutex_ held, keeps the accounting consistent. The writer also records the peak images and peak bytes, which the summary can report. I considered scaling the slot count by image size, but a byte budget says what is actually meant. It also lets the test pin the exact behaviour: with a budget of exactly one 2000×2000 mono image, peakImages must be 1.

The constructor's argument list is already long and is about to grow by a format, a budget and an encoder count. So I am moving it into a FrameWriterOptions struct. The old four-argument constructor stays as a convenience for PNG, the default budget and two encoders, so the simple callers keep working. The caller sets encoders to the ideal thread count minus the cameras that are open, at least one, because each camera's delivery keeps a core busy. finish() without a deadline may use every core once the cameras are done. With a deadline it keeps the configured encoders, so a timed run still ends on time.

The format is either PNG or PNM: PGM for mono and PPM for colour. A static extension(format, channels) helper gives the suffix. submit()'s naming, with "_2" and "_3" appended on collision, now puts the suffix before whichever extension the format uses. Writing still goes to a temporary name and is renamed when whole. Encoding and saving move into encodeAndSave so the format choice lives in one place.

Refused or abandoned frames currently vanish from the contact sheet. Thumbnail gains placeholderRows, and an empty image then means "not written". Each queued_ entry keeps a placeholder Thumbnail, built at submit time at the height the real thumbnail would have had, so a frame that never gets written still keeps its place and order. The sheet code must size its cells with the placeholder height and draw a crossed-out box for it. The captions must also sit right under each image, not at the bottom of the tallest cell.

Tests should check the following. Every submitted image yields exactly one sheet entry. The number of empty entries equals refused(). The peak stays within the budget, and every returned name ends up Written. Alongside these, queuedImages() lets the caller announce how many images it is still waiting on at the end. writeRate(), measured on a clock_ that starts at the first submission, feeds the summary.